A member of the group can open as many incoming connections to the transfer service as it likes at the same time. Anything beyond a small number of simultaneous connections from one member's address should be closed at once, while the first few stay open and work normally.

Right now acceptConnections takes each pending socket and checks only whether the peer address belongs to a member. A stranger is aborted without a prompt, but a member's connections are always let in. Nothing limits how many of them can be open at once. I'll count the live entries in incoming_ whose transfer's peer matches the new socket's address, using sameAddress. I'll refuse the socket the same way as a stranger's when that count is at or above the limit.

Counting from incoming_ means I don't need a separate counter that could drift when transfers end. That only works if entries are probably removed from incoming_ when a transfer finishes, which I still need to check. The count needs the peer address, so IncomingTransfer has to expose peer(), and the limit is a header constant. Null entries are skipped. A test should open one more connection than the limit from a member address. It should check that the last one is closed by the service and that the first stays open.